Large pixel buffers in the raster image are allocated in different ways. The pixel data, alpha plane and selection plane each hold width × height bytes or more, yet the alpha and selection planes still come from the plain C heap, while other large buffers are moving to the project's shared large-block allocator. The zip in-memory file also has its own memory-mapping code. I want every big buffer to come from, and go back to, that one allocator. Then large images get the same backing everywhere, and no pointer is ever freed by the wrong routine.

In this file, AlphaCreate frees any old alpha plane and callocs a fresh zeroed width × height plane. AlphaFlip and AlphaMirror malloc a new plane, fill every byte of it from the old one, then free the old one and swap it in. AlphaDelete and SelectionDelete call free. Create is changing to allocate pDib from the large-block allocator, and Destroy and Copy are changing to allocate and release pAlpha and pSelection through it. Once that happens, any pointer here that still goes through malloc or free is mismatched: a plane made by Copy would be handed to free, and one made by AlphaCreate would be handed to the large-block free in Destroy. Every site that touches these two planes has to switch together. I still need to search the class for other places that allocate or free pSelection or pAlpha, such as selection creation, and convert them too.

I am using the shared allocator rather than keeping a size threshold in this class. The zip file's mmap and huge-page logic is being folded into the same place, and its free call now takes only the pointer. So the allocator must track each block's size and kind itself, and the zip memory block no longer needs a capacity field. The zeroing flag replaces calloc only where zeroing matters, in AlphaCreate. Flip and mirror overwrite the whole plane, so they can take uninitialised memory.

For edge cases, freeing a null plane must stay a no-op, as free is. A zero-area image must not break AlphaCreate. A test should create, flip, mirror, copy and destroy images with alpha and selection planes, at sizes both small and well beyond a few MiB, under a mismatch-detecting sanitizer. It should also check that a new alpha plane is all zeros and that flipped and mirrored planes hold the expected bytes.